A fresh install has no printers.conf yet, and the scheduler reports that as an error at start-up. It should only be an informational note. Local classes should also be kept in classes.conf, and a missing classes.conf should be treated the same gentle way.

Today, when LoadAllPrinters cannot open printers.conf, it logs "LoadAllPrinters: Unable to open <path> - No such file or directory" at level 'E', and the test MissingFileIsLogged pins that level. On a new system the file simply does not exist until a printer is saved, so an error there is misleading. I am also making the same loader serve classes.conf. A small descriptor holds what differs between the two files: the file name, the loader name used in messages, the block name, and whether it holds classes. LoadAllClasses runs after LoadAllPrinters so that class members resolve, and on reload RemoveAllClasses runs before RemoveAllPrinters.

Because both files go through one open path, the missing-file message drops to level 'I' for both at once. Other open failures probably should still be errors; I need to check how that branch tells errno apart. The test calls both loaders on an empty ServerRoot and expects Printers to stay null. It also expects both "Unable to open" lines at 'I', each naming its own loader and path.